The benchmark cannot show how ファイル > インポート behaves on large or awkward files. It says nothing about how long a 100 MB CSV or a single 10 MB line takes to preview and convert, how long the window stops responding meanwhile, how much memory the import uses beyond the file's own size, or what opening the resulting question file costs. A wide preview closed while a screen reader is active is also unmeasured. I want these numbers from the real dialog, runnable alone as the "import" mode as well as part of the full run, so that regressions here become visible.

The benchmark already has modes chosen by the second argument: "start-up" and "review" each run one section, and `all` is true when neither is given. The last section, which runs the real program beside an empty main window, is guarded by `!onlyReview`. Import has no section. It matters now because frmMain's import path has changed: it no longer reads the file with readAll and builds the table on the window's thread. It starts an ImportJob and hands that job to the dialog seam. A benchmark that calls ReadImport directly would measure the old path, so this one has to drive ImportJob together with the real ImportDialog.

I add an "import" mode and make `all` false when it is given. I also add `!onlyImport` to the guard on the closing program section, otherwise that section would run in import mode. Each import run starts the job and runs the dialog's exec. When the job reports it has finished in the Read phase, the run clicks the dialog's button labelled インポート. It records the time of the first `previewed` signal, the time every row has been read, and the time exec returns with a built result. I find the button by its text because nothing else names it. If that label changes, the run would probably never build and would wait until the dialog closes.

The most useful number is responsiveness. A timer firing every millisecond on the window's thread records the longest gap between its turns, which is the longest time the window could not have answered. I report it against a 100 ms budget. For memory I read VmHWM from /proc/self/status after writing "5" to /proc/self/clear_refs, which resets the peak to what is resident now. I subtract what was resident before the run and print the result beside the file's size in KiB with their ratio. This only works on Linux. Elsewhere both helpers quietly give 0, which I accept for a benchmark. I report the largest peak across runs rather than the median, because memory the allocator keeps from a first run is already resident when the next one starts and would hide growth.

I write the material myself. One file is a quoted-comma CSV of roughly a million-plus rows, written in 4 MB blocks and stopped once it passes 100 MB. The other is a short row, a 10 MB line, and another short row. Because the 100 MB file is slow to process, I cap these at `std::min(Runs, 3)` runs. Each import writes the question file's bytes, and after each file's runs I time opening it with LoadQuestionFile on the window's thread, again with peak growth. The comment notes that a file past 32,766 lines is refused, so the large CSV's open time probably reflects that refusal rather than a full load.

The wide case covers a separate cost. It uses a 50-row, 1,000-column preview with QAccessible active and every cell's accessible name queried, as a screen reader would. It then times reject, destruction and the following processEvents, against a 1,000 ms budget. The job is waited on before the dialog opens so that only the close is timed, and accessibility is switched off again afterwards so it does not slow later sections.

This section checks speed and does not check correctness. The hostile-input test file is the place to pin that down: NUL bytes, broken Shift_JIS, unclosed quotes, the 1,000-column file, and the unreadable and one-column messages frmMain now produces. The benchmark should only be trusted to import something, and the "lines written" count it prints serves as a sanity check on each run.